The main frame tests carry more ceremony than they test. Every test spells out the windowing reset in a set-up and tear-down pair and builds its own recording-backed frame. The test that checks the real frame's class and title names sits in a fixture it does not use. The neighbouring windowing tests are being tightened in the same way. I want these tests shorter and built the same way, with every test starting from clean windowing state and checking exactly what it did before, apart from one incidental assertion.

Right now MainFrameTest calls test::resetWindowing in both SetUp and TearDown, holds a SceneLog, and leaves each test to construct its own TestMainFrame from that log. RealFrameUsesTheDesignedNames is declared with TEST_F, but it builds a real MainFrame from GetModuleHandleA and never touches the fixture's log. The opening test also copies the handle into a local before comparing it, and it asserts that the recording frame's title is the 11-byte string "Veldrane1\0\xFF". That is a byte-level quirk of the recording frame rather than the designed name, and the names test already checks that frame->title is "Veldrane1", so I'm dropping it.

I'll give the fixture the same scoped reset member the other windowing tests are switching to, followed by the log, then the app built from the log. Declaration order carries the guarantee here. The reset runs before the frame exists, and on destruction the frame goes first and the reset runs last, matching the old SetUp and TearDown pair without writing either. TestMainFrame and the fixture become plain structs, since nothing in them needs access control. The names test becomes a standalone TEST with its own local reset, because it wants a real frame and not the recording one.

One edge needs a look first. FailedOpenPrintsTheMessageAndReturnsMinusOne sets log.failInit after the fixture has already built the app. That only works if RecordingFrame reads the flag when open() runs, not when it is constructed. I'll check RecordingFrame before relying on this. The assertions that remain stay as they are: open() returns 0 with nothing on stdout, the handle is non-null and matches the frame's, the first backend call is "create gl 0 0 512x512", the style constant is 0x16CF0000, and the failure path returns -1 and prints "Basewindow open error.".